Several test sources have drifted from what the project's code formatter produces. Trailing comments in the notification case struct are padded out to a hand-picked column. The parameterized `INSTANTIATE_TEST_SUITE_P` blocks wrap their `LineCase` entries in a layout the formatter would rewrite. Running the formatter therefore produces whitespace-only churn in unrelated changes, and the checked-in files disagree with the tool. The test files should match the formatter's output exactly. No test name, behaviour, expected command line or server reply may change, so that later diffs show only real edits.

Right now the test file declares `NotificationCase` with a `Name`, a `Reply` string for what the server answers to "version", a `Fault How`, and an `Idle` string for what the server sends unasked afterwards. The comments after `Reply` and `Idle` are padded with extra spaces to line them up by hand. Further down, the `NotifyCommands` instantiation of `LineTest` opens `::testing::Values(` and then puts each `LineCase` on the next line with a fixed indent. That instantiation covers the server and client notify register and unregister cases. The sibling test files have the same pattern: a `kClientListLine` constant is split across two lines for no reason, the `HostInfo` expected initializer has odd column padding, and the SSH, messaging and instance `Values(...)` lists are wrapped the same old way.

The formatter's rules, probably set in the project's configuration, want three things. Arguments should align just after the opening parenthesis of `Values(`. A short call like `ServerNotifyRegister(u"server", 7)` goes onto its own continuation line when it won't fit beside the name. Trailing comments get the usual two-space gap instead of manual alignment. I could keep the old layout and turn formatting off around these blocks. That would leave the files as permanent exceptions, and every future edit would need the same care. The cheaper path is to accept what the tool emits in every affected test file.

The main risk is touching content while reflowing it. The escaped strings have to come out byte-for-byte identical. That means `"servernotifyregister event=server\\sid=1"`, the refusal reply `"error id=1538 msg=invalid\\sparameter\n\r"`, and in the other files the `\\s`-escaped error messages and the multi-part `Reply({...}) + kVersionReply` concatenation. The lambda bodies must stay the same statements. The `EXPECT_THROW(..., TTS3Error)` inside the refused case is one example. The `Filled<TLogView301Response>` lambda that sets `last_pos` and `l` is another: it gets split onto separate lines but keeps both assignments. The eighteen values in the `THostInfoResponse` initializers, and the fourteen in `TInstanceInfoResponse`, must keep their order. Only the spacing changes.

Other files change alongside this one: the SSH line tests, the messaging record-error tests, and the instance command tests. Each one gets the same `Values(` realignment plus whatever local joins or splits the formatter asks for. I'll check that the name-generator lambda `[](const auto& Info) { return Info.param.Name; }` stays the same in each instantiation. Test names come from it, so any change there would rename tests and break filtering.

There is no new behaviour to test, so the existing suite is the check. After reformatting, every instantiation should still register the same cases under the same names. For this file that means seven cases, from `ServerNotifyRegisterServer` through `ClientNotifyUnregister`. Each should still assert the same sent line and replay the same reply. A second run of the formatter over the touched files should report nothing, which shows the new layout is stable rather than just close.